Several alignment source files each keep their own private copy of the same small helpers: a degree constant, a vector normaliser, and a printf-style formatter whose buffer size differs from one copy to the next. The copies can drift apart, and fixing one leaves the others behind. Each helper should have one definition that every file shares, with unchanged behaviour.

In this file, the anonymous namespace defines `Degree` as M_PI / 180, `unit` (which divides a vector by its norm), and `format`, which snprintf's one double into a 400-byte buffer. `<cstdio>` is included only for that. The accelerometer fitting file has identical `Degree` and `unit` and its own `format` with a 300-byte buffer. A test file also declares its own `Degree`. I am moving these into a shared header, `numbertext.h`, included by both sources. I could leave the copies as static helpers, but they have already drifted in buffer size, so one definition is better. Once the header provides them, local definitions in the anonymous namespace would collide or shadow them, so they all have to go, and `<cstdio>` goes with them.

Callers stay the same: `Degree`, `unit` and `format(pattern, value)` are called exactly as before. The shared `format` needs a look to confirm it handles the longest pattern used here without truncating, since one copy had 300 bytes and the other 400. `unit` still expects a nonzero finite vector, which `usable` checks. The test file probably needs the header too. Tests should pin down that formatted messages and angles come out unchanged.